The test page spreads the facts about its two fields across several places. The test-speed and test-servo spin boxes have their ranges and steps written inline. The image scale factors (100 and 10) are repeated in Store and Load. The test-speed caption is a hard-coded multilingual string. Other settings pages are moving to a single shared description per image field that gives the caption, range, step and scale. The test page should take all of this from that same description, so that a field's caption, limits and scaling cannot drift apart between pages or between loading and storing.

Right now PageTest builds UpDownTestRpm with makeUpDown("TestRpm", 200, 25000, 100) and UpDownTestServo with makeUpDown("TestServo", 10, 2500, 10). Store and Load then bind these through FieldRef::byte(TEST_RPM) and FieldRef::byte(TEST_SERVO), passing the scale factors 100 and 10 again by hand. The labels come from makeLabel("LabelTestRpm") and makeLabel("LabelTestServo"). The RPM caption text sits in kOwnCaptions as a literal trilingual string. So each field is described in three places, and if any one of them is edited alone the spin box, its scaling and its caption can disagree.

PageMisc, PageBike and PageAdvance are switching to FieldFacts lookups. There a Fact("NAME") entry carries the caption and the control parameters, and the binder accepts the fact directly. I do the same here. makeUpDown(Fact("TEST_RPM")) and makeUpDown(Fact("TEST_SERVO")) build the spin boxes. makeCaptionLabel builds the labels. UpDownToImage and ImageToUpDown take the fact in place of a FieldRef plus a multiplier. The kOwnCaptions entry for the RPM label becomes {Fact("TEST_RPM").caption, Fact("TEST_RPM").captionText}, so the caption lookup keeps working from the fact's text. That entry sits in a constexpr array, so Fact and its fields must be usable in a constant expression. PageMisc already relies on Fact itself being usable that way in its constexpr arrays, though there it only takes the addresses of entries and reads none of their fields. The servo buttons keep their own captions because they are not image fields.

A smaller option would be to keep the FieldRef calls and only pull the numbers into named constants. That would still leave the caption and the range separate from the scale, and it would not match the other pages, so I am not doing it.

The fact entries for TEST_RPM and TEST_SERVO need a look. They must reproduce the current behaviour exactly: RPM from 200 to 25000 in steps of 100 with an image scale of 100, and servo from 10 to 2500 in steps of 10 with a scale of 10. They must also keep the existing caption texts, and the label object names other code may use to find them should probably stay the same. A test should load an image and then store it again for both fields, and check that the bytes come back unchanged. It should also check the spin box minimum, maximum and step against these values, and check that the RPM caption still resolves to the same text in every language.